The main window is an empty shell: it opens, but has no formula fields, no bounds or parameter inputs, no Enter button and no menus. Users cannot choose an equation kind, type the two formulas, set the u/v ranges and the maximum, or open, save and edit anything. The window should offer all of this on top of the state it already shares with the computations. Number fields must reject values that are not finite with "The number is too large or undefined." Closing or typing during a running computation must not break that computation.

Today the window class inherits from QMainWindow and TMainFormState and declares only a constructor and a destructor. All the shared data lives in the state base, but nothing shows it to the user or lets the user change it. So the whole set of widgets and menus has to be declared here: the canvas panel, the two paint boxes for surface and directions, the two formula memos with their labels, the five bounds fields under a header label, the p and q fields, the Enter button, and the File, Edit and View menus with the eight kind items.

In the header I forward-declare the Qt and canvas classes rather than including them, so every file that includes this header stays light. The widgets are public raw pointers that start as nullptr and are built by private BuildLayout and BuildMenus methods. That keeps the component names close to the names the rest of the code probably uses to reach them. The Tag of each kind item goes in the action's data(), and a KindItem accessor returns one of the eight items for a given Tag, so ChangeODEType and ShowKindChecks do not need a switch over eight pointers.

Two checks are pure and have nothing to do with widgets. One decides whether the letters a formula uses suit the chosen kind, for the first or the second formula, with P and Q never counting. The other trims blanks and control characters from both ends of an input. I make them free functions so a test can call them without a QApplication. The bound header texts also change with the kind: a plain one, then |vel|, |accel|, |w| or |x| as the maximum. The finiteness message is a named constant, because the formula engine accepts 10^400 as a constant while the number fields must not. ReadLimitPair reads a min/max pair into an index and a component and takes the message to show when the order is wrong.

The state base probably declares hooks that this class now fills in: EnterButtonChanged, StatusTextChanged, SoundBeep, DispatchPendingInput and EndWatch. The tricky one is the stop poll. A long computation calls DispatchPendingInput so the user can press Enter to stop it. If that call pumps repaints, or runs again from inside itself, the computation re-enters. So it dispatches only pending input, leaves repaints to the event loop, and is guarded by an InPoll flag. For the same reason closeEvent must not tear down the window in the middle of a run. It sets CloseWhenIdle, and EndWatch closes the window once the run is over.

Some menu commands have no handlers in this window yet. Letting AdjustMenus enable them would give the user dead items. A NotBuilt set keeps those actions disabled whatever AdjustMenus decides. Cut, Copy and Paste share one EditAction that takes a function pointer and applies it to the focused widget. Beyond this header, the source file needs the constructor, the layout, the menus and the handlers. The state base also needs a look, to confirm that the hooks I override are virtual with matching signatures.

Tests should pin down the following. LettersFitKind accepts and rejects the right letters for each kind and for both formulas, and ignores P and Q. TrimInput strips tabs, newlines and spaces at both ends but keeps inner blanks. A bounds field holding 10^400 or an undefined value gives the finiteness message, and reversed min and max give the order message. A nested call to DispatchPendingInput returns at once. A close request during a run is deferred until EndWatch.